Several test files each carry their own helper for building a fresh image with keys, and sometimes flats, stored in given key-table rows. The copies have drifted apart in signature, and one handles flats differently. I want one shared helper that all the tests use, so they build such images the same way.

Right now the same steps are written out in four test files: load the fresh image with loadImage(fresh, 0), visit the edit variant, set keys by row, sometimes set flats, then storeImage. One matcher test has a withKeys that takes a map of row to key plus an optional map of row to flat. Two tests take initializer lists of (int, const char*) pairs. The armctl test takes (int, string, int) tuples and skips a flat of zero. I am moving the matcher's version into the shared test header beside editOf in tkm::test, marked inline because the header is included from many files. I pick it because its maps with size_t rows avoid the int casts, and because an empty default for flats works for every caller.

The armctl tuple form also changes meaning. Under it a flat of 0 meant "don't touch", but with a map, a row that is left out is not touched at all, so its callers now pass only the rows they want, for example the KS700 row with flat 5. Each other file then either uses test::withKeys directly or keeps a thin wrapper that turns the result into a QByteArray. This means adding includes for the shared header and <map>. The existing tests should still pass with the same images as before.